The provider-layer code lives in the tolvex::jet namespace. That namespace should belong to the low-level Jet file reader, so provider types like TableStore are mixed in with the reader's own types. The catalogue schema header also sits under the provider folder, even though it is more general than that. Provider code should live in its own namespace, and the schema header should sit at the catalogue level. The benchmark and tests should keep building and behave as before.

Today TableStore, Recordset, Connection and their users all live in tolvex::jet. They derive from and consume the reader's RowSink, ColumnInfo, RawValue and ColumnType. Because of that, nothing in the code marks where the file reader ends and the provider begins. I am moving the provider pieces into tolvex::provider. Jet types then have to be named with a jet:: prefix, and TableStore becomes a jet::RowSink with jet::RawValue and jet::ColumnType used through its switch and ranking code.

This benchmark and the tests are where the move touches callers. Each one does using namespace tolvex::jet and reaches provider classes and reader functions unqualified. I could add a second using-directive for tolvex::jet, but that would blur the boundary again and could make names ambiguous. Instead I switch the using-directive to tolvex::provider and add a short jet alias for the reader's names: readTable, RowSink, nativePath. The schema include moves to catalogue/catalogue_schema.h. The behaviour should not change at all. The existing tests that detect Yes/No columns and open paths with separators, and the benchmark's row count, are enough to show that.